The task-id keys accept loose input without a word. `--ExecuteId 3abc` runs task 3, `" 12"` is taken as 12, and `0x10` is taken as 0, which then gives "Task id not found: 0". The user has no idea what the console actually understood. Such input should keep working as it does now. Whenever an id was read by skipping leading white space or trailing characters, a short note on stderr should say what it was read as, for example `cvcc: "3abc" is read as id 3`. A user who mistyped an id then sees why a different task ran, or why none was found.

Today `FindTaskById` takes the text, calls `ReadTaskId`, and reports "Id must be integer" only when nothing could be read. Otherwise it walks the task snapshot looking for that id. `ReadTaskId` reads a prefix, so "3abc", " 12" and "0x10" all succeed, and nothing tells the user that part of the text was ignored. The "0x10" case is the worst. It reads as 0, so the user sees "Task id not found: 0" with no link back to what they typed.

I don't want to make parsing stricter, because scripts may already rely on the prefix reading. I also don't want to change `ReadTaskId`'s return type, since it is probably used elsewhere. Instead I'm adding a separate predicate, `TaskIdReadLoosely`, next to it. Its contract is that it is true when reading passed over leading white space or over anything after the digits. `FindTaskById` calls it only after a successful read and then emits `reporter->Hint` with the quoted original text and the id, narrowing the text with `CVLib::strings::toAstr`. The hint comes before the search, so "0x10" gets its hint and then still gets "Task id not found: 0". That pairing is exactly the case that needs explaining.

The edge cases are defined by the predicate's wording. "+5" has a sign but no skipped characters, so it gets no hint. Neither does "007", because leading zeros are digits. The empty string and "abc" fail to read and keep their existing "Id must be integer" message with no hint. Out-of-range values like "2147483648" also fail and get no hint. I still need to check that the predicate's implementation agrees with these readings, especially for a leading sign followed by junk.

In the same pass I'm reshaping this file so the log-reading code can live in its own place. `ShowLogs`, `ShowLog` and the `CloseQuietly` helper go out of this file. `DisplayName` is no longer private to this file's anonymous namespace; it becomes a static member that another file can call. The interrupt checks also change. `WaitForTask` had a local lambda that called `reporter->WaitInterrupted()` and threw `console::WaitInterrupted`, while the log path used `EndReadIfInterrupted`. I'm merging both into one member, `EndIfInterrupted`, which takes a pointer to the `Reporter` method to call before throwing. A member-function pointer keeps it a plain member with no template and no `std::function`. Each caller still picks its own message, and the header comment now covers waits as well as long reads. `WaitForTask` keeps its behaviour: it still checks after each sleep and after each status read.

The header needs the new declarations, and `EndReadIfInterrupted` has to go. Wherever `ShowLog` now lives, it must call `EndIfInterrupted` with a log-appropriate reporter method. I need to confirm which one that is, since I'm not sure the log path told the reporter anything before. If it didn't, passing a method that adds output would change what users see. The listing code that used `EndReadIfInterrupted` probably needs the same update.

The tests should pin the exact stderr text. Case one is `cvcc: "3abc" is read as id 3` alongside the normal run of task 3. In the multi-id case, hints should appear only for " 12" and "0x10", in argument order, while "+5", "007", "abc", the empty string and the out-of-range values produce none. Stdout and exit codes should stay unchanged for all of them.